The X11/Motif front end lacks several things that users of other desktop programs expect. No single menu item opens a file by its kind, and recently used files cannot be picked again. Nothing can be pasted into the machine from the X clipboard, a middle click does not paste, and the screen's text cannot be copied out. Files cannot be dropped on the window. In full screen the menu bar cannot be reached at all. Add these so the emulator behaves like an ordinary X program. F10 should toggle the menu bar in full screen, and moving the pointer to the top edge should also bring it back.

Today the shared header of the X front end declares the menu widgets and the file dialogs for basic, cartridges, disks and tapes. It also declares the ClientData values that menuCB switches on, the input callbacks KeyboardCB, MouseCB and FocusCB, and the KeyCommand enum bound in KEY_TABLE. Each dialog callback attaches its file and returns 0 or -1, and nothing remembers what was attached. MouseCB treats every button as joystick fire. There is no Edit menu, no general Open, and no handling of selections or drops. In full screen nothing brings back the menu bar.

All of this is cross-file wiring, so the header is where it has to be declared. I add ClientData values for Open, Paste and Copy screen in the unused 70s. I reserve a block starting at MENU_RECENT_FIRST = 80 for the Recent items. menuCB's default branch maps client data back to an index by subtracting MENU_RECENT_FIRST and checks it against RECENT_MAX. That keeps one callback for all of them and avoids giving each item its own handler. The comment reserves 80 to 89, so the rest of the project must keep RECENT_MAX within that range. I should check that against the recent-files module.

For Recent, I keep a copy of the list at the moment the menu was built, and recent_menu_file(i) returns "" when the index is out of range. The menu item and the list can then never disagree. keep_if_opened wraps the disk and tape dialog results. It adds the file to the list and rebuilds the menu only when the attach succeeded, and it still returns 0 or -1 as basic_file_chosen expects. show_opened is for Open, Recent and drops. It probably goes through a common open_file that picks the action by file kind. It records the outcome in window_note so the title can say what was attached. I need std::string in the header for these declarations and for first_local_file, which percent-decodes the first file:// entry of a text/uri-list. The clipboard and XDND code go in their own files, so they can each be looked at separately.

Middle click should paste the primary selection, as in other X programs. MouseCB has to take Button2 before the fire logic, and it must ignore the release as well as the press. Otherwise a release with no matching press would set the fire bit. The Edit menu's Paste uses the clipboard instead.

For the menu bar in full screen, F10 becomes a new KeyCommand, CMD_MENU_BAR, which toggles a pinned state. Without the pin, a new PointerCB registered for motion on the drawing area shows the bar when y_root is at the top edge. It hides the bar once the pointer is below menu_height plus a small margin, which keeps the bar from flickering at its border. Entering or leaving full screen clears the pin: the bar is hidden when going in and shown when coming out. The toggle does nothing outside full screen, so F10 cannot hide the bar in a window. One thing I must check is that unmanaging the bar does not move the drawing area and cause a stray motion event near the edge.

Tests should cover the following. first_local_file should handle comments, CRLF separators, non-file URIs, percent escapes and an empty list. The recent index mapping should accept the first and last slots and return "" past the list's end. keep_if_opened should leave the list unchanged on failure. Button2 should never change joystick2. Finally, the menu bar should stay visible outside full screen whatever F10 or pointer motion does.